The notebook can now save and load games and board layouts in numbered slots, but the main window does not support it. Slot pages need to know where the data lives, which dictionary (and which edition of it) is in use, how to switch dictionaries when a saved game needs a different one, and how to put the layout back. We also want `--load-board` and `--load-game` on the command line, so a run can start from a saved slot. A slot that cannot be loaded should print why and end the run with a failing exit code. Self-playing runs must not stop at the end-of-game menu.

Today the notebook host gets only a few hooks from the main window: path visibility, ExitProgram and GLString. The new slot code needs more than that. Saving a game means recording the dictionary title and its edition. Loading one means checking that title against what is installed, selecting it, and restoring the board layout when a board slot is loaded or reset. None of that reaches the notebook yet. So I'll fill in DataRoot, DictionaryEdition, CurrentDictionaryTitle, SelectDictionaryByTitle and RestoreLayout on the host. Each one forwards to state the window already owns. RestoreLayout is the same routine the deferred start now calls at step -12, so startup and a "restore" from the layout page read "Default.brd" the same way.

For DictionaryEdition I'll simply rescan the Lexicons folder under the data root and return the edition of the first entry whose title matches, or 0 when none does. I could cache the catalogue at startup, but saves happen rarely, and a fresh scan notices dictionaries added while the program runs. A result of 0 has to mean "unknown" to whoever compares editions on load, which is worth a look in the slot code.

Saving may be spread over several pieces. I want a way to slow that down on purpose so a scripted test can interrupt or observe a half-written save. That is probably why a pacing option exists. I'll install BetweenSavePieces only when the pace is positive, so normal runs pay nothing and the hook stays null.

The command-line loading goes into its own step, called from the deferred start just before the new-game branch. The board loads first, then the game. If either load fails, it prints "Glyphora3D: <option> <slot>: <reason>" to stderr. When the slot code gives no message, the reason is "the slot is empty". It then sets ExitCode to 2 and shuts down. Because the board is checked first, a bad board slot means the game slot is never touched. Since ShutDown closes the window, the caller must check Closed right after and return. It must also skip creating a fresh session when a game was loaded, because the loaded game simply runs on. For a loaded game I still build a TlvGameSession with the current DictionaryTitle and SendInput, then hand it the slot through AdoptLoadedGame. That lets autoplay and robot runs drive and report on a restored game the same way as a new one.

Two smaller fixes come along. First, ShowMainMenu currently sets MainMenuPending unconditionally, so an autoplay run, including one resumed from a slot, would end up with the notebook open at game end. It should only do so when Autoplay is off. Second, the book is now a scene object that animates. TableIdle must return false while it is busy, or scripts and screenshots would act mid-motion. The UI script world also needs the Book pointer so scripts can reach it.

Tests should pin down several things. `--load-board` or `--load-game` with an empty slot exits with code 2 and prints the expected stderr line. A bad board slot stops the run before the game slot is tried. A good `--load-game` leaves a running game and no second session. An autoplay run never raises the main menu at game end. TableIdle reports busy while the book moves. A paced save still produces the same file as an unpaced one.